The one-page event screens (chance cards, the electricity and water bills, the court, the dividend, a site purchase and similar) show their picture, caption and text as a plain stacked layout. Each should instead look like a page of its own, with the view's content placed on that page. The buttons and input boxes should stay where the player expects them.

The header comment on the event screen says today that every event gets the same treatment: a picture, a caption, lines of text, input fields and buttons, all taken from the rules' view. The dialog lays these out itself. Scenes are only made for the animated screens, through MakeEventScene, and some screens have no scene at all. For the one-page screens I want a scene that owns the whole panel above the buttons. It draws the view's picture, caption and lines where the page wants them, while the dialog keeps the buttons and the field boxes. This reuses the existing EventScene hooks, ShowsCaption and FieldBox. A second layout path inside the dialog would only grow the dialog's special cases.

In this file, only the description changes. It has to say that a screen with a page of its own hands its panel to its scene, and that the dialog keeps the buttons and the boxes. The one-step and session behaviour stays as it is described, and so does the rule that a view with a delay disables the buttons while the timer answers. Elsewhere, the dialog's layout table needs a page-sized scene rectangle for each of these forms. The bills' and the robbery's keys want a coloured plate. The race's stake fields sit on a slip picture. The screenshot tests should cover each page and a paid dividend with two holders.